When the game asks the player to type a line, nothing on screen marks where the next typed character will land. We want a text cursor there that appears only while a line is being typed. It should be hidden once Enter is pressed, before the text moves to the next row. It should also be hidden if the scripted input runs out partway through the line. It must never show during single-key waits. It should not be drawn into the screen's cells, so the headless transcripts and row text stay exactly as they are now.

Today read_line calls line_read_started, then loops over next_line_key. It drops extended keys, handles backspace by popping the buffer and calling backspace on the screen, and on byte 13 it calls newline and line_read_ended and returns. The screen model has no notion of a visible cursor, so a frontend has nothing to draw while the player types. The screen model side, with set_cursor_visible and cursor_visible that only bump the version when the value flips, is being added alongside. What remains here is for the line reader to drive it.

I turn the cursor on through change_screen right after line_read_started. That way the change goes through the same path that marks the window dirty. I turn it off on Enter before newline, so the cursor never flashes on the following row. The awkward case is an exception out of next_line_key, which is how a script that ends mid-line surfaces as ProgramExit. A flag cleared only on the normal return would leave the cursor stuck on. So I wrap the loop in a try block and hide the cursor on the way out before rethrowing. A scope guard would also work, but it would still hide the cursor after newline on the normal path, which is the flicker I want to avoid. The explicit call before newline plus the catch keeps the ordering clear.

Single-key waits never touch the flag, so they inherit "off". Because the flag lives outside the cells, row_text and the transcript snapshots are unaffected. I want a test to prove that rather than assume it.

The tests subclass HeadlessPlatform. They record cursor_visible at every next_line_key call and at every pace call, which is where a single-key wait spins. The checks are: every line-key wait sees the cursor; it is off before and after read_line, both for an entered line with a backspace ("ab\b\n" gives "a") and for a script that ends inside the line; and a following single-key wait sees it off. A transcript test checks that "? go" is recorded unchanged. The new vector include is needed for the recorded waits.